The UTM converter reads its number boxes with its own loose rules: any figure from -32768 to 32767 passes, so 75 minutes or zone 0 is accepted. Each box should be checked against its real range, the same way the app's other tools check their boxes.

Today the geography header declares readFigure and readWholeFigure. readFigure takes "." or "," as the decimal separator, treats an empty box as 0 and returns nothing for junk. readWholeFigure rounds half to even with nearbyint and rejects anything that fails fits16. gput83 feeds every box through these helpers, so the only range check is the 16-bit one. Minutes, seconds, degrees and the zone are never held to their real bounds. This parsing belongs to the UI, not the geodesy code, and a project-wide input-declaration layer already handles it elsewhere. So I'll declare each box in the utm widget constructor with its own domain instead of tightening the helpers here. Minutes take whole values 0..59, seconds 0..60, latitude degrees -90..90, longitude degrees -180..180 and the zone 1..60. The radius must be positive and the flattening figure above 1.

Once every caller reads through those specs, readFigure, readWholeFigure, the numtext include and the string_view include can all go, along with the ReadingTheBoxes test. I have to keep the old rule that an empty figure box counts as 0, so the minute, second, degree, northing and easting specs get an empty value of 0. The radius, flattening and zone specs do not. The hemisphere boxes need a letter check: N or S, and E, W or O, in any case. Tests should pin minute 60, zone 0 and zone 61 as rejected, and an empty minute box as read as 0.